The test sources are not formatted the same way. Trailing comments use two spaces before the slashes in some places and one in others. Long calls are wrapped at different widths, include lists are not in order, and brace placement varies between files. Because of this, every edit mixes real changes with whitespace noise, and reviewers cannot tell which is which. I want the whole test tree, including the fake-platform header, to follow one consistent style so that later diffs show only real changes. No behaviour should change.

The fake header in the `fake` namespace declares the recording API: `Call`, `requestClose`, `queuedMessages`, `displayChanged`, `lastDisplayMode`, `lastPixelFormat` and the `Upload` struct. Its trailing comments use two spaces before `//`, and so does the closing `}  // namespace fake`. Runs of neighbouring trailing comments are not aligned with each other. The other test files have their own habits. Some wrap calls such as `CreateWindowExA` or long `ElementsAre` lists early. One has `<cstdio>` ahead of `<cstdint>`. Some put the function-opening brace on the same line while others put it on its own line. Some write empty loop bodies across two lines. The code is fine; it just follows no single rule.

Rather than fixing these by hand, I'll apply one formatter configuration across the test tree. That keeps the style enforceable later instead of a one-off cleanup. The rules to settle are a single space before trailing comments, alignment of consecutive trailing comments, a longer column limit so calls pack onto fewer lines, sorted includes, function braces on their own line, and empty blocks collapsed to `{}`. In this header that means the `requestClose`/`queuedMessages` pair and the `lastDisplayMode`/`lastPixelFormat` pair get their comments lined up. Every other trailing comment drops to one space.

The risk is an accidental semantic change. Include reordering is the only edit that could, in principle, alter meaning. The standard `<c...>` headers don't depend on each other's order, so that should be fine. The check is to build and run the existing test suite with no new tests and no expectation changes. The `ElementsAre` lists must still hold exactly the same strings, only packed differently.